Every W method binding begins with the same two steps: parse the arguments against the method's spec, then enter the window with the right access mode, bailing out with the Python error already set if either step fails. Each binding spells this out by hand. The chart, image, canvas, terminal and drop-target bindings do, and so do many others across the module. The copies add noise and invite small drift, such as a forgotten early return. I want that opening sequence written once and shared by all W methods, with no change in what any method does or which errors it raises.

Today each binding in this file (cht, img, cv, term, drop) declares a static ArgSpec and an Args<N>, calls a.parse(spec, args, nargs, kwnames), returns nullptr if that fails, and then calls enter_window(self, cls, Access::Exclusive) and checks the optional again. The same three-line prologue appears in the node builders, the style and timer methods, the list and tree widgets, and inside NodeCall::enter. Some sites choose the spec at runtime: start_timer picks after_spec or every_spec, and build_frame picks fr_spec or bx_spec. Some use Access::Shared, for example _style. Some return std::nullopt or false instead of nullptr. So the helper has to take the spec, the access mode and the Args by reference, and it has to leave the failure handling to each caller.

I will add a header template, enter_method, templated on N so it accepts any Args<N>. It parses into the Args and returns std::optional<WindowCall>, empty when either the parse or enter_window fails, with the Python error left set. Returning the same optional as enter_window means every call site keeps its existing `if (!call)` check and its own way of failing, whether that is nullptr, nullopt, false, or the combined check in post with require_configuring. I considered a macro, or folding parsing into enter_window itself. A macro would hide the return type, and enter_window also has callers that parse nothing, so a thin wrapper is cleaner. It has to be a template in the header because Args is sized by N.

Order matters and must stay the same: arguments are parsed before the window is entered. A call with bad arguments therefore still reports the argument error, not a window-state error, and it never takes the window. enter_method short-circuits the same way the hand-written code did. In this file every method keeps Access::Exclusive. The conversions after the prologue, such as to_f32_list, to_utf8 and the Ellipsis handling in cv and term, stay as they are.

Other files need the same substitution: the style, timer, frame and label, and list bindings, plus NodeCall::enter. Any remaining hand-written prologues are probably worth a grep. Behaviour should be unchanged, so the existing tests should pass as they are. A useful check is that a wrong-arity or unknown-keyword call to W.cht still raises the argument error, and that a call on an invalid window raises the enter_window error only once the arguments are valid.